The Win32 dialog tests include an end-to-end case for the edit-application dialog. It scripts the dialog (add the new file, remove the old one, press OK), then reads the application model back through CAppliOperations and goes in through GetDialogProvider(). This ties the dialog suite to the applications layer and the dialog provider, which the other cases in this suite do not appear to need. The edit-dialog case should leave this suite, and the suite should depend only on what its remaining tests use.

WinDialogsTest drives real dialogs by registering a step in g_steps for a dialog ID and running a call through RunWithSteps. The edit-app case, TheEditDialogAppliesItsFileSets, does more than that. It writes Docs/new.chm, selects it in the pane's file list, sends IDC_ADD, and asserts two entries in IDC_TARGETS. It then selects the first target, sends IDC_REMOVE and then IDC_OK. It reaches the dialog through GetDialogProvider().RunEditAppDialog(m_context, 2). Afterwards it checks the model with CAppliOperations(m_file).GetDocDisplayPaths(2) and checks that m_box showed nothing. So this one case spans three layers: the dialog, the provider and the applications model. That makes this file depend on headers and behaviour that are not about Win32 dialog windows.

I plan to delete the case outright rather than trim it down to the dialog-only part. The steps are only meaningful when paired with the model check: adding then removing files proves nothing unless the applied file set is observed somewhere. Once the case is gone, nothing else in the file appears to use AppliOperations.h or DialogProvider.h. I still need to confirm that no other test in the file calls GetDialogProvider or CAppliOperations before I drop both includes. I will keep CEditAppDlg-related includes such as AppDialogs.h, since the wait-dialog and other cases probably still rely on them.

The behaviour this case pinned down still matters: an add followed by a remove in the edit dialog must leave the application with only the new document, shown as C:\docs\new.chm, and must show no message box. I need to check whether equivalent coverage exists at the provider or applications-operations level. If it does not, it belongs there, written against whatever seam that layer offers, rather than in this suite. After the removal, the file should still compile and the remaining cases, including WaitDialogClosesOnlyOnceTheJobIsDone, should be untouched.